When two stem labels collide, either after sanitising or through letter case on file systems that ignore case, the first file gets a unique name. Later files for that slot are still named after the shared base name, so they land beside the other stem's files. Each slot's later files should follow its own first file's name.

In fill, each slot's OutputSlot gets a base_path built from the sanitised label plus ".recpart". For an enabled slot, or for any slot in StemsSilence mode, unique_path picks a free name, and the writer is created at that free name. The slot's base_path, though, keeps the original, colliding name. The current test even asserts that outputs[2].base_path stays "USB.recpart", which means it is shared with outputs[1]. Any later file the slot opens is probably derived from base_path, so two slots end up naming their later files from the same stem. I want base_path set to the path that unique_path returned.

The fix is to assign slot.base_path = path right after the writer is created successfully. Slots that are disabled outside StemsSilence mode keep the plain name, since no file is claimed for them. That seems acceptable, but the later-file naming code still needs a look to confirm it handles that case. I also want a comment explaining why collisions happen at all. The test should pin outputs[1] to USB.recpart and outputs[2] to USB_1.recpart.